The UI font is passed around as a text description. The draws panel parses it back into a font every time it shows the latest draw or the placeholder. The main window, main panel and draws panel should share one resolved font object instead, so the font is worked out once and the same value is used everywhere.

Today MainWin calls uiFontDescription(), keeps the string in m_fontDescription, and calls fontFromDescription on it for its own font. It hands the string to MainPanel, which stores it in m_fontDescription. DrawsPanel::showLatestDraw and showPlaceholder each take that string and run fontFromDescription again. They then measure the "款" cell with textExtent and build the layout. Each call re-parses the same string, and nothing guarantees that every widget ends up with the same QFont. A string also carries less meaning than a font.

My plan is to have MainWin take a QFont from uiFont() once, then pass that QFont through MainPanel (as m_uiFont) to both DrawsPanel methods as const QFont&. Since the font is already parsed at the top, keeping the string and converting at each use gains nothing. The headers need to include QFont. MainWin::fontDescription() goes away, so any callers, probably tests, must change. MainPanel's call sites for the draws panel also need updating. A test should check that the draws labels end up with the same font family and size as the main window's font.